When harvelo runs into a dBase phone book that a killed writer left in the middle of a change, it repairs the indexes quietly, and nothing in the run's log says so. The operator should see, as an info line, that the table was found mid-change and repaired.

Today the program test for this case checks only three things: the run exits with 0 and logs "Process finished without errors", the in-change mark at byte 14 of the file is cleared, and every tag agrees with the records. The repair itself leaves no trace in the log. An operator reading it cannot tell that a crashed writer had left the table mid-change and that its indexes were rebuilt, and that is exactly what you would want to know when looking into odd data later. I'll have the repair path emit an info line and pin its wording in the test.

The test should look for the "(inf): " prefix followed by the phone book's full path, then "was left in the middle of a change by a program that ended during it and was repaired: its indexes rebuilt". Matching on the path makes sure the line names the table that was actually repaired. I match only up to "indexes rebuilt", so the message can go on with more detail without breaking the test. Where the message comes from in the dBase layer, and how it gets to the run's log, still needs a look, and the header comment of the test should mention the log line too.